An HD Photo / JPEG XR file that ends early, with its directory promising more image data than the file holds, should still load the rows it fully decides, and the picture should be marked as truncated. It should fail only when not even the first row can be trusted. Today there is no way to tell which rows a cut file's bytes still decide. Partial downloads and damaged files matter to users, and a wrong row that looks like real data is worse than a gap.

Today the child decodes the job's bytes into the pixel memory file and reports Width, Height, Stride and the format name. Nothing says how much of the frame the bytes actually decide. For a cut file, jxrlib reads past the end, so whatever it yields for the missing part could pass for real rows. I want the parent to tell the child how far the directory says the code streams reach, plus 64 KiB of slack, as a PaddedSize in TJxrJob. When PaddedSize is above Size, the child pads the data and decodes it twice, each time with different filler in place of the missing bytes. Rows that come out the same both times depend only on real bytes. The child counts those from the top and reports the count as WholeRows in TJxrReport.

Comparing two fillers avoids guessing where each macroblock row's bits end inside jxrlib. The parent clamps WholeRows to the range 0 to Height and fails as truncated at zero. Preview skips all of this. A test should cut a file mid-stream and check that the rows kept match the same rows from the whole file.